Today the tool can save the controller's four program slots into a folder with `backup`, but nothing writes such a folder back. Moving a set of programs to another controller, or recovering after an accident, means running `send` four times and checking each slot by hand. I want a `restore --port NAME DIR` command. It should refuse to send anything if any of the four files is missing or invalid, write each slot, confirm by reading it back, and say clearly which slots differ or never answered. Separately, typing a port's full name is tedious, so a unique part of the name should be enough.

The device commands `send`, `get` and `backup` all open their port the same way. They call `session.open(options.port, ...)` and, on failure, append `portList(*devices)` to the problem. `open` wants the exact port name, so a user has to copy the whole system name even when one short word would pick it out. `backup` already collects all four slots before writing any file, and `SlotFolder` knows the four file names and how to read them. So the pieces for a restore exist, but there is no command that feeds a folder back into the controller.

I'll start with the port name. I'd rather put the matching in one place than in each command, so `DeviceSession::findPortName` will do it. An exact name wins. Otherwise the one port whose name contains the text, ignoring case, is the match. If several ports match, they are returned so the tool can list them. A private static `VelkorTool::openPort` will wrap this for all four commands. When there are several matches it fails with `badInput` and names them. When there is exactly one it rewrites `options.port` to the full name, so later messages quote the real port. When there are none it falls back to `open` with whatever the user typed, which keeps today's error and port list. `send` still passes `options.verify` as `withInput`, and the others keep the default. The `--port` help text needs a line saying a part of the name works.

For `restore` I check the folder first. `SlotFolder::read` either returns all four images or a reason, and on failure I fail with "nothing was sent" before opening any device. Then, for each slot, I send it, request it back, and run the reply through the existing `checkReply`. Reading back right after each write catches a bad slot early.

The failure cases need different handling. If a slot stays silent (`noAnswer`), the controller is gone or busy, and writing the remaining slots would go unchecked. So I stop there and report the slot as written but not read back, plus which later slots were not written. That last part covers the cases of one, two or three slots remaining. If the reply arrives but `ProgramText::diff` finds differences, the controller is still talking. In that case I print the first three differences, with an "and N more" tail, go on with the remaining slots, and fail at the end with `badInput` naming every slot that did not read back. Other non-success codes from `checkReply`, such as a malformed reply, are handled the same way: the message goes to stderr, the slot is recorded, and the loop continues. The final message joins the slot numbers as "slot 2" or "slots 1, 3 and 4".

The command registers with `portOption | deviceOptions` and exactly one positional argument, the same as `backup`. That way `--slot` and a missing directory are usage errors, and both `help restore` and `restore --help` come from the table. The header needs a forward declaration of `DeviceSession` for `openPort`.

Tests should cover several things. Restoring a folder into the simulator should read every slot back equal to its file. A folder with a missing or corrupt file should send nothing. A simulator fault that makes slots differ should name those slots and still write the rest. Silence should stop the restore and report the unwritten slots. The tests also need to check port matching on a partial name and on an ambiguous name, using extra named system ports listed before the simulator. Finally, the new usage errors and the help listing should include `restore`.